Several modules each carry a private helper that copies a text into a fixed-size field, cut to fit and terminated, and the copies differ in how they treat an absent text. The protocol decoding code should use one common helper so these fields are filled consistently everywhere.

Here, `copy_text` takes a `flatbuffers::String*` and copies `size()` bytes, capped at `room_size - 1`. It writes a terminator and leaves the field empty when the text is absent. `COPY_TEXT` wraps it with `sizeof(room)`. The services, parser and tracker modules each have their own near-identical version, some using `strnlen`, one a loop, one `strncpy`. I want a single helper in a shared header and each module calling it. I'll keep the `COPY_TEXT` macro so its call sites don't change, and have it pass `text->c_str()`, or nullptr when the text is absent. That assumes the shared helper treats a null text as empty, which needs confirming.

One real difference: the old code copied by length, so a wire string with an embedded NUL carried bytes past it. Going through `c_str()` stops at the first NUL. That's acceptable for these fixed text fields. Tests should pin down several cases. An absent string must give an empty field. A string longer than the room must be cut to `size - 1` and terminated. A string of exactly `size - 1` must be kept whole.